On high-DPI screens the setup dialogs' side picture stays at its 96-DPI pixel size while the texts and layout grow, so it looks small and out of place. It should scale with the screen's density. It should also use the palette variant in palette mode and drop the tool's emblem when the manifest names a publisher.

Today the picture control in each dialog template shows whatever bitmap the template names, and that bitmap keeps its pixel size whatever the density, while dialog units make everything else grow. I want to replace it at WM_INITDIALOG with a bitmap loaded at MulDiv of its 96-DPI size. That size is 129 by 190, as the comment on resources/artwork.rc states. LoadImageA can stretch it, so 96 DPI keeps every pixel and 192 doubles each. To do that this file needs the picture's item id, the three bitmap ids (default, palette, and the plain version without the emblem) and the base size.

The dialog code picks the bitmap once. It uses the palette one when shell.palette_mode is set, else the plain one when TitleText is non-empty, else the default. It caches the handle in a static and sends STM_SETIMAGE from RunOf, so every dialog gets it. If loading fails, the template's picture stays. The ids have to match the resource script, which still needs a check. A test should pin down the chosen id in each mode and the scaled size at 96 and 192 DPI.